When the login dialog is opened only to grant a permission, a failed attempt can make the next try in the same dialog act as an ordinary full login. Every attempt made during one showing should be handled in the mode the dialog was opened in.

Execute reads ctl_.TempConnect once. It uses the flag to hide settings_ for a permission showing. After that, every OkClicked calls ctl_.Login with whatever the flag holds at that moment. Login, or something it triggers, probably changes TempConnect during an attempt. So after a rejected password, the user's retry in the same open dialog no longer runs as a permission check. The settings button still shows the permission layout, so the screen and the behaviour disagree.

I could stop Login from touching the flag. But other callers may rely on how it handles the flag now, and that still needs a look. The smaller fix stays in the form. Execute records the flag in a new member, and OkClicked puts it back before each Login call. The copy is taken again on every Execute, so a later normal showing gets its own value and not an old one. If the auto_login_ timer leads into OkClicked, it gets the same restore; I should confirm how it is wired. The header needs the member, defaulting to false.

A test should open the form in permission mode, fail once, then succeed, and check that the second attempt is still a permission check. It should also check that a normal showing afterwards stays normal.